The model classes still carry old names with a type prefix: TPort for a monitor, TServer for a server, TServerList for the list of servers, and TInfiniScan for the scanner. These names do not match what the rest of the code and its comments call these things. A port type that stands for any kind of monitor (ping, http, port) is especially confusing. The wanted outcome is plain, descriptive names for these types, used the same way everywhere: in the dependency header, its implementation, the alert policy and the tests. Behaviour must not change at all.

The dependency header forward-declares TPort, TServer and TServerList. It uses them across its whole interface. ServerDown takes a TServer. ServerLinks holds a const TServerList reference and maps const TServer pointers to entries of parent TServer pointers. HoldOf takes the list and a server, and HoldOfMonitor takes a TPort. The comments already speak of "monitor", "server" and "servers", so the type names are the odd ones out. A TPort is in fact any monitor, with a Colour(), a server back-pointer and an alertRun. That is the main reason I want to rename rather than leave it.

The model classes are probably renamed to Monitor, Server and ServerList at the same time, along with the scanner's header. So this header only has to follow: update the forward declarations and every signature and member type to match. I am keeping this a straight rename. I am not adding aliases from the old names. Aliases would leave two spellings in use, and the whole point is to have one. That means every user has to move in the same change. That covers the implementation of ServerDown, ServerLinks::Rebuild, ParentsOf, IsParent, HoldOf and HoldOfMonitor. It also covers AlertPolicy, including the Checkable helper, Decide, Apply with Monitor::AlertRun, the constructor that takes Scanner, and its include of scan/scanner.h. The status web server tests need the same update. I still need to check other callers across the project for leftover T-prefixed names.

Nothing in the logic changes. The cycle handling, the caching keyed on version_ and builtMono_, and the hold rules all stay the same. So the existing tests are the check: they must build against the new names and pass unchanged. Beyond that, no test of new behaviour is needed. Any compile error that shows up is a missed use of an old name.